The shading-stop test uses a device class with a very generic name, `CountingDevice`. Other test and benchmark helpers across the suite use similarly loose names, and some are duplicated from file to file. When several of these sources are built together, a generic class name can collide with another helper of the same name, or at least make it unclear which one a reader is looking at. I want this device's name to say what it counts, the pieces a shading paints, so it cannot clash with other counters. The test's behaviour must stay exactly as it is.

The test defines `CountingDevice`, a `SplashOutputDev` subclass that sets `captureShapes`. It increments `pieces` in both `fillPath` and `fillGouraudTriangle`. Its static `stopOnceStarted` callback answers yes once `pieces` reaches `kStopAfter`, which is 5. The parameterized `ShadingStop` test renders a page twice, once without the callback and once with it. It then checks the piece count against `kStopAfter` and against `c.unstopped / 10`. The name `CountingDevice` says nothing about what is counted, and it is the kind of name another test is likely to reuse.

I don't know whether this class sits in an anonymous namespace, so that still needs a look. If it is at namespace scope and another source in the same test binary defines its own `CountingDevice` with a different layout, that would be a real one-definition problem, not just a readability issue. The neighbouring cleanup points the same way. The benchmark sources each carry a private `timeOf`, which is being moved into the shared bench header, and `mutoolSeconds` is being renamed to say it returns the best of its runs. Names are being made specific and shared helpers deduplicated.

I'm choosing a rename over wrapping the class in a namespace. A rename fixes any possible collision and also tells the reader what the device measures. Wrapping would only fix the collision. A shared counting device doesn't fit, because this one is tied to the stop callback and `kStopAfter`.

The rename has to reach every use. That means:
- the class declaration and its constructor;
- the `static_cast` inside `stopOnceStarted`;
- the out-of-class definition of `kWhite`;
- the local `dev` in the loop;
- the function pointer passed to `renderPage`;
- the `kStopAfter` read in `EXPECT_GE`.

Missing the `kWhite` definition would be a compile error rather than a link error. No behaviour changes, so the existing stop and no-stop expectations are what should keep passing, unmodified.